Layers with joins read from QGIS projects do not expose the fields QGIS does. The joined table always names every field "table.field", brings in every non-geometry column of the joined table and matches against all of its records. QGIS keeps the layer's own field names, gives joined fields a prefix, leaves out the join key and any name the layer already has, can restrict the join to a chosen subset of fields, and can filter which joined records take part. Joined layers should be able to follow those rules, so expressions, labels and queries see the same fields and values as in QGIS.

Right now the JoinedTable constructor names every layer field name_ + "." + field and every joined field joinName + "." + field. It skips only geometry columns of the join table. It builds its key map from joinTable->Search(nullptr, true), so every joined record is a candidate and the first one with a given key wins. That fits the "table.field" convention used elsewhere, but a QGIS join can't be reproduced with it. The naming differs, there is no subset of fields, and there is no filter on the joined side.

I'll pass an options struct through joinTables into the constructor and declare it next to joinTables. It holds a prefixed flag, a prefix, an optional list of fields and a where string. Both signatures default it to {}, so existing callers keep the "table.field" behaviour. When prefixed is set, the layer's fields keep their bare names and each joined field becomes prefix + name. I'd rather branch inside the one loop that already assigns joinColumns than build a second table type, because the column mapping, the key lookup and the in-memory copy for where clauses all stay shared.

A few rules for the prefixed case, in order. An OID column is dropped unless the field list names it. With a field list, only the listed fields are kept. Without one, the join key column is dropped, since the layer already carries that value. After that, a prefixed name that already appears in the collected fields is skipped, whether it came from the layer or from an earlier joined column. The key column is still used for matching even when it is not output, because joinKey is independent of joinColumns. The list lookup dereferences the optional, so each use has to be guarded by a check that it is set. In this design the field list only takes effect in the prefixed case, while the where string applies in both.

For the record filter, I build a QueryFilter with the where clause, converted from UTF-8, and pass it to the joined table's Search. That leaves clause parsing to that table. The "first match wins" rule then applies among the passing records only, and a layer row whose matches are all filtered out gets nulls. The header comment needs updating to say fields may also be named QGIS's way. This file needs includes for std::any_of/std::find and for QueryFilter.

Tests should pin down several things. Default options still give "table.field" names. With a prefix, layer fields stay bare, the key and OID are omitted, and a colliding prefixed name is dropped. A field list keeps exactly the listed fields, including the key or OID when listed. A where clause makes rejected joined records yield nulls and lets a later passing record with the same key win.